The random-keystroke commands from the editor (regenerate all tracks or one, generate a track at a given fraction, clear all or one track, remove one keystroke, keep the keystrokes as pattern hits) and the stop button's release of every voice currently act on shared state straight from the user-interface thread. Meanwhile the render loop reads that same layer and redraws it at pattern starts. I want every such command applied by the render loop at the start of its next block, without allocating, and applied at once when the host is not rendering, so playback and exports stay consistent.

Today the random-keystroke layer (randomHit, randomVelocity, randomHold, randomRoll in each track's TrackPatterns) is written from two sides. The main thread calls clearRandomHits and clearRandomHit directly. The render loop meanwhile reads the layer to play it and, while automatic generation is on, draws it anew at pattern starts. Generation also pulls from the instrument's shared random generator. togglePlaying and stopPlaying release voices from the main thread too. Nothing orders these writes against the audio thread, so a click can land in the middle of a block that is reading or redrawing the same rows, and the two sides can interleave draws from the generator.

The fix I want is a single writer. Each UI command becomes a small request posted to a single-producer, single-consumer ring that the render loop drains at the start of a block. The ring is fixed-size, so taking requests never allocates, and a request that finds it full is dropped. When the host is still, nothing drains the ring, so the command is applied at once under the load handshake that already holds the render loop off. A loader takes requests the same way. Release-all is only an idempotent flag, so an atomic bool that the block checks and clears is enough. Requests made before a block collapse into one release there, which also covers the export's render loop. The other option, locking the layer from the UI thread, would put a lock on the audio path, so I won't take it.

The public surface becomes request-style. There are regenerate all, regenerate one track, generate with a fraction, clear all, clear one track, and remove one keystroke, plus keep, which turns keystrokes into hits of the current pattern. The old clearRandomHits and clearRandomHit go away. The helpers in the random-keystroke code switch to relaxed loads and stores, because the editor still reads the layer at idle and will show it as it finds it. Clearing all has two flavours in the request kinds: a plain clear leaves rolls in place unplayed, while the clear after a keep wipes rolls too.

recomputeBounds needs a look as well. Once the render loop owns more of this state, moving a voice's bounds belongs to the audio thread or a loader, not main. The main-thread part, moving an end that sits before the start up to the start, gets its own function, keepEndAfterStart, so main can still enforce that without touching the voice. The comments on togglePlaying and stopPlaying change: togglePlaying now asks for a release of every voice, and stopPlaying's release happens at the next block. The private side gains takeVoiceRequests, called at block start next to takeEditorNotes, and releaseAllVoices is marked audio-only.

Edge cases: a track index outside the active tracks should do nothing, and so should a step outside the pattern. Several requests in one block must apply in order, so a regenerate then a clear ends empty. A host parameter that generates keystrokes should go through the same path as the editor's command. An instrument that has never rendered must apply immediately, or the editor would show nothing until playback starts.

Tests should pin two things down. First, for each command, the layer is unchanged after the request while the host plays, and after the next block it matches what the direct function does on a twin instrument. On an instrument that never rendered, it matches right away. Second, blocks that drain a mix of random requests, release-all and pad presses must allocate nothing. After each block the request ring must be empty and the release flag cleared, which proves the render loop, not the caller, did the work.